When a stored user password cannot be deciphered, the password lookup writes a system error to the log at every attempt, and again after each reload of the user list. The log fills with repeats. It should record each such stored password once per user.

Today FindByPassword walks the users with ID above 1 and deciphers each stored password. When Decrypt throws an AppError, it adds a kSystemError entry that names the users.ID, and it does this on every call. Each login attempt, and each Load of the list, logs the same failure again. I want to keep the behaviour, where the entry matches nothing, and drop the repeats.

I'll keep a QSet<QString> member in the list. Each key joins the user ID and the stored text, so a later change to that user's password gets logged afresh. I won't clear the set in Load, so reloads don't log again. The stored text has to be read before Decrypt, outside the expression that throws. The test should call Load again, repeat the lookup and check that the number of log entries does not grow. The header comment should say "once".